Applying a regex substitution in a hot loop costs too much. Every call builds a fresh result string, even when nothing matches or the replacement is a single plain string. Callers need a cheaper path that reuses their output buffer, skips work on a miss, and still gives the same results as Substitute.

Today xrRegex::Substitute takes a String, runs PCRE2's substitution and returns a new String, or the input itself when nothing changed. A caller that substitutes many names pays for that on every call. The common case is non-Global with a replacement containing no `$`, which needs only one match and a splice. So I'll add SubstituteInto(view, out), which writes into the caller's String and returns false, leaving `out` untouched, on no match. I'll also keep a flag, m_literalFirst, that SetSubstitution computes and compile resets. Computing it once is cheaper than scanning the replacement per call.

In the literal path I run runMatch, read the ovector, and assemble the prefix, replacement and suffix into out.mutableStr(). End is clamped to at least start, since only \K in a lookaround could invert them. Otherwise I match first, so a miss still costs no allocation, then fall back to Substitute. Tests should cover a miss leaving `out` intact, the literal splice, `$` replacements, Global, and results agreeing with Substitute.